The lock model test file no longer describes itself accurately. Its opening comment says the reference is checked against a direct search for the sequence the definition asks for, but that search now lives with its own test and fixture. The file also carries two extra one-model pinned tests, one for ScC release pairing and one for time order from bound files, alongside the shared pinned-case table. The file should hold only the differential tests and the hand-checkable pinned cases, with a comment that says exactly that, and no coverage of those behaviours should be lost.

Today this file runs qirn's RC and ScC verdicts in both modes against the brute-force reference on random tiny trace sets. It also checks the reference itself in three places. DecidesPinnedCasesAsTheDefinitionDoes loops over a table and compares lock_reference::legal with each pinned verdict for every model. PairsScopeReleasesByLock pins three ScC-only cases: nested sessions of locks 0 and 1, a load under the inner lock that must not see the value 1, and a release of a lock the processor does not hold. OrdersByScansBothFilesWrite pins six RC-only cases about bound files and scans, such as a second file that writes only a later scan, or a later scan that both files write.

The header also claims the reference is checked against a direct search. That search is the job of SequenceSearchTest, which builds a LockGraph and compares it with the reference. That suite and LockCore now share a common LockSetFixture and no longer keep their own load_set, so the claim does not belong here. I am rewording the comment to say the pinned cases are ones whose verdict follows from the definition by hand, which is all this file does.

For the two one-model tests I considered keeping them as they are, or folding them into the shared table with a model filter. But they use the same Pinned struct and parse_set helpers as the table, and they only widen this file's scope beyond "the definition by hand, on small cases". So I am dropping them here. Before I do, I need to confirm the scoped-release cases and the scan-ordering cases are still pinned somewhere: in the main table, or near the bound and scan handling. Otherwise the orphan release and the "rows before a file's first data line say nothing" rule lose their only explicit check. I will look at that before finishing.

Nothing else in this file changes. The table test, the differential loop and the QIRN_LOCK_DIFF_CASES default of 300 stay as they are. What the tests must still pin down is that the reference agrees with hand-derived verdicts on the table, and that qirn agrees with the reference on random sets in both modes.